Under the shared DC initiator policies, one channel's error puts the shared initiator into error, and the healthy channels sharing it lose their in-flight requests as flushed failures. Their connections end even though nothing was wrong with them. The wanted outcome: flushed requests of healthy channels are sent again, in order, once the initiator is reset. A channel whose initiator cannot be brought back should fail promptly rather than hang forever.

Today qrv_dc_release_tx calls qrv_dc_tx_recover when the initiator's queue pair has failed and it has drained, and then stops there. Any request that was flushed is simply released as canceled. The generic layer is gaining a keep_flushed hook that holds those requests with their completion credits. So after a successful recover I also need to post the kept ones again, which means calling qrv_dc_tx_repost_kept right after qrv_dc_tx_recover. In qrv_dc_dispense, a channel with kept > 0 must not be handed a new or different initiator. Its kept requests hold copies of work requests posted on this initiator and have to go again there, ahead of anything new, so I return early and let it wait. The generic can_post check now refuses while qp_failed is set, so the channel simply waits.

There is one edge case. If the reset failed during drain, the initiator stays in error with nothing posted on it. No completion will ever arrive to trigger another recover, and a channel dispensed onto it would wait forever. So at the end of dispense, when the tx is qp_failed and idle, I retry qrv_dc_tx_recover. If it still fails, I fail the channel with QRV_ERR_IO_ERROR through the now-exported qrv_wyn_channel_fail.

Tests should pin down three things. Kept requests are reposted in posting order on the same initiator after reset. Dispense does not move a channel that has kept requests. A persistent reset failure fails the channel instead of stalling it.